When the editor starts without an image, the main window may not get its saved size, frame handling or maximised state. The autoscroll edge band is also a fixed number of level pixels. Zoomed out, that band is only a thin strip on screen. It should stay the same width in window pixels at any zoom.

Today `EditorWindows::start` sizes, frames and maximises the main window at the very end, after the image is open and the recovery note is shown. It then loads the first level in the same callback. Any earlier way out of `start` probably skips the placement altogether; that path still needs a look. I'll move the placement into a private `placeMainWindow(outer, maximize, then)` and call it right after the window is shown. The first level then loads only when two things are true: the frame and the maximised size have settled, and the image is open. A small shared pair of flags tracks both, since either can happen first.

`onAutoScrollTimer` uses 25 as the band, but `clientW` and `clientH` are in level units. So the band's width on screen changes with zoom. I'll add a `Shell::autoScrollBand()` that defaults to the window-pixel constant. `EditorWindows` will override it through `levelSpan` with the map view's zoom. A test with a fake shell should check both the default band and a wider band, in client units, when zoomed out.